When the game rewrites eqclient.ini in place, it truncates the file and keeps it open while the new content is still to come. If the editor loads at that moment, it reads an empty or partial file. Every missing key then shows as colour 0 or switched off, and Save can write those values over the game's real settings.

The load should wait for the file to become whole. If it does not in time, the load should fail with a message naming the file and the reason, and nothing should be saved. At Cancel's reload, any edits the user has made must stay as they were.

Today the reader opens the file, fstats it, reads it all, and fstats again. It counts the read as whole when the two stat states match. That catches a file that changes during the read. It misses a file that the game has truncated and then left alone for a while. Such a file is stable, so it reads as whole and empty, and the editor fills its form from nothing. A later Save then writes colour 0 and FALSE over the game's values. Cancel's reload after edits is worse, because it replaces the user's edits with that empty state.

Neither stability nor emptiness can tell a half-written file apart from a real one. A truncated file held open looks quiet, and an empty eqclient.ini can be legitimate. What does tell them apart is whether some process still has the file open for writing. On Linux I can ask the kernel for this with a read lease. F_SETLEASE with F_RDLCK fails with EAGAIN when any writer has the file open. I take the lease and release it at once. Were a writer to open the file in that gap, the kernel would signal my process. SIGIO would end the process, so I route the lease signal to SIGWINCH through F_SETSIG. When the lease cannot be asked for at all, the answer is Unknown, for example on another user's file or on a file system without leases. I split the read into readOpen so that this check runs on the same descriptor after the bytes are read.

A read that finds writers should not fail at once. The game usually finishes within moments. So the load waits for a quiet time and gives up at a settle limit, throwing platform::IniUnsettledError with a message that begins "Unable to read <path>: it keeps changing". The throw must come before any editor state is touched. That is what keeps loaded() false and Save disabled after a failed first load. It also keeps Colours, switches and the enabled Save button intact after a failed reload on Cancel.

The default waits are too long for tests, so the quiet time and the limit need getters and a setter. The tests shorten them to 20 ms and 300 ms and restore them afterwards. The player-list test in the who-list run changes with this too. Its "keeps changing" case used to be an empty file, which now may well read as settled. It now holds a writer open instead, and the failure moves from the write to the read. The expected message becomes the "Unable to read … it keeps changing while it is being read" wording. The Qt editing test checks the same behaviour through the window: an error box with that text, Save and the Log switch disabled, and nothing written.

For this file I want a helper that truncates eqclient.ini with O_TRUNC, keeps the descriptor open, and writes the fixture back when it finishes or is destroyed. A second helper scopes the short settle times. The first phase pins several things: the exception type and its message, loaded() false, buttons.save false, and Save leaving the file empty. The second phase loads the whole file and edits a line colour and the Log switch. It then truncates again and expects LoadSettings to throw, with the edits and the Save button unchanged.

Once the writer finishes, Save must apply the edits to the game's whole version. Log should then read TRUE. The saved file's sections should also match the fixture's, section by section.